Several test files have lines that are longer than the project's line-length limit. This affects a GIF warning test here and similar assertions in related GIF and picture-error tests. Reformatting the tree flags or rewraps them. These lines should be wrapped to fit the limit so the formatter runs clean, with no change to what the tests check.

In the MediaWarnings test AGifDamagedAfterItsFirstFrameIsAWarning, two lines run too long. The first is the test::WriteFile call that builds late.gif from GifHeader(4, 4), GifWholeImage(), GifImageWithCodeSize(9) and ";". The second is the leftOut string that holds the expected "plays only its first frame; frame 2 cannot be used: GIF: the LZW code size is 9, above 8" text. I wrap the WriteFile arguments onto a continuation line aligned with the open parenthesis. I break the leftOut declaration after the equals sign. I keep the string literal whole rather than splitting it into adjacent pieces, so anyone searching for the message still finds it in one place.

This is formatting only. The file contents, the expected warning text and the assertions stay exactly as they are. The same treatment goes to the matching long EXPECT_EQ lines in the picture-error, GIF-faults and GIF-object tests. In the GIF-faults file I also add the <vector> include. The existing tests must still pass unchanged, which shows that nothing in the behaviour moved.